The Home Assistant turn_on test table is hard to read. Every row spells out the whole JSON body, including the same `{"entity_id":"light.desk"` opening and closing brace, and carries a label string. The formatter therefore spreads most rows over four lines. The useful part of each row, meaning what the call carries for that lamp and state, is buried in that repetition. I want each case to fit on one line so the cases can be compared at a glance. The test must still check exactly the same bodies it checks today, including the on/off case, where only the entity id is sent.

Today `TurnOnCarriesWhatTheLampsModesTake` builds a vector of `Row` with four fields: a `name`, a `LampState`, a `LampCapabilities` and the full expected `data` string. The loop compares `homeAssistantTurnOn("light.desk", row.state, row.lamp)` with `HomeAssistantCall{"turn_on", row.data}` and streams `row.name` on failure. Every expected body starts with `{"entity_id":"light.desk"` and ends with `}`, because the entity id is the same in every row. That shared frame plus the name is what pushes rows past the line width and makes them wrap.

I plan to drop the `name` field and keep only the part after the entity id in each row. The loop will then rebuild the full body as `{"entity_id":"light.desk"`, followed by a comma and the row's data when it is not empty, followed by `}`. I considered keeping the names and only shortening the data, but a name plus the state plus the lamp still doesn't fit on one line. A separate helper that builds expected bodies would be more machinery than one line in the loop needs. The few labels that say something the values don't will become short comments: a header comment on what a row holds, a note that red stays a colour while white on a lamp without a temperature stays xy, "dimmest is 1, never 0", and "nothing but on". The others, such as "colour, fading", just restate the values.

The on/off row is the edge case. Its expected body is only the entity id, so the row's data is an empty string. The join must not emit a trailing comma for it, which is why the comma is added only when the data is non-empty. Losing `<< row.name` costs little. EXPECT_EQ prints both calls, and the data string inside each shows which row failed.

The expected values must stay exactly as they are, so this is purely a readability change with no shift in what is checked. That covers brightness 254→255, 200→201, 127→128 and 1→1, the 6494 and 2703 kelvin values, transitions of 0.4 and 0.0, xy to four decimals, and the key order xy/temperature, then brightness, then transition. I'll keep the `red` and `d65` chromaticity locals and the shared lamp constants (`kColour`, `kColourAndWhite`, `kTemperature`) as they are. The Dimmable and OnOff rows still build their capabilities inline. The neighbouring test tables get the same kind of tidying: shared capability and care-settings constants for the lamp-state table, and one combined reply table for the bridge readers. This file needs nothing beyond the one test.

The test should still pin down that each colour mode yields its own kind of payload and that brightness is never sent as 0. It should also check that an on/off lamp receives nothing but the entity id, even when the state carries brightness and a fade. Because the assembled strings match the old literals character for character, passing before and after confirms nothing was lost.